Today the master gain and each channel's gain are kept in two near-identical structures. The channel's target sits outside its ramp, in the Channel itself. Every caller that applies one of these ramps repeats the same ritual: copy the single current gain into a left and a right local, pass seven ramp arguments, then copy the left value back. This is repeated in the normal block renderer, the plain reference renderer and the channel mixer. I want one gain-ramp representation that holds its own target, and applying it should be a single call. The audio output must stay bit-identical.

Right now GainRamp (target, current, step, framesLeft) serves the master gain. ChannelGain is the same thing minus target, and that target lives separately as Channel::channelGainTarget. applyRampedGain takes a left and right current by reference, two steps, framesLeft and two targets, and hands them to rampGains. Both gain kinds are mono, so every call site builds left and right from current, passes the same step and target twice, and writes left back afterwards. That is three copies of the same boilerplate. The separate channel target is an easy thing to forget when the ramp is updated.

I'll fold ChannelGain into GainRamp so the channel carries its target inside the ramp. updateChannelGain then sets gain.target from channelVolume * 0.015625f and compares against it. applyRampedGain will take a GainRamp& and do the left/right shuffle internally. The fast-path check stays equivalent: with both sides equal to current, "both equal 1" becomes "current equals 1". addWithRampedGain still uses genuinely different sides, since the per-channel gain is a StereoFrame with its own left and right, ramped by a gainStep and towards a gainTarget that are StereoFrames too. Its comment currently defines its rounding by reference to applyRampedGain, which will no longer take two gains. I'll restate that as a multiplication by the gains followed by an addition.

Since left and right start equal and get identical step and target, they stay equal, so writing back only left loses nothing. The call sites in renderBlock, plainRenderBlock and mixChannel collapse to one line each, and the Channel struct drops channelGainTarget. A test should pin the rendered output of a song with channel-volume and master-volume ramps to the same digest as before. It should also check that a unity gain with no ramp leaves frames untouched.